The routine that unpacks a zip archive is one long function. It reads and checks the directory, decides which entries to take and how writers share them, and runs the writer threads, each unpacking entries through its own handle. That makes it hard to read, review or test one step without the rest. I want it split into clear stages: read and check the directory, plan the writers, unpack one entry, run the writers. Behaviour must not change at all, including which checks run before anything is written, every error message, last-entry-wins for duplicate names, and cancellation.

Today `unpackZipArchive` does everything inline. It opens the archive and reads the global info, refusing more than `limits.maxEntries` entries. It then walks the directory, checking each name with `isSafeZipEntryName`, each declared size against `maxEntryBytes`, the running total against `maxTotalBytes`, and recording each entry's file position. Next it builds `groups` and `expects` under the `only` filter and rejects file/folder clashes. Finally it defines a writer lambda that opens its own handle, takes groups off an atomic counter, re-reads each entry to confirm the directory is unchanged, makes folders, and calls `writeEntry`. All of these stages share one scope, so their boundaries exist only as comments.

I want each stage to be a function in the anonymous namespace. Each should take exactly what it needs and report failure the same way the inline code did. The directory stage takes the open handle and the limits and fills a vector of `Entry`, setting `*error` with the same strings. The planning stage returns the two parallel pieces, the groups and the per-entry expectation pointers, in a small struct rather than two loose out-parameters. They always travel together and are indexed alongside `entries`. The caller then reads as four lines: open, read, plan, run.

Inside the writers, the body that handles one entry becomes its own function returning false with a reason. The thread loop keeps the single place that calls `shared.fail` for a failed entry and stops. This replaces the scattered fail-and-return pairs, which each had to remember to return. The folder case, which was a `continue`, becomes an early `return true` with `*outcome` left at 0. That matches the old code, which never touched `outcome[i]` for folders. The "archive changed while being read" and "refused entry name" messages must stay byte-for-byte the same, now carried through `why`.

The thread runner keeps the atomic `nextGroup` local, keeps the lambda capturing by reference, and keeps the fallback where a failed `std::thread` construction just means fewer helpers. The thread count is read as `shared.options.threads`. `Shared` is constructed from `options`, so it probably keeps a reference to them, but I should confirm that the member exists and is the same object. Each thread writes only its own `outcome` indices through a pointer into the vector. Since no entry is in two groups, no two threads touch the same element, as before. The thread count is still capped by the number of groups. An archive with nothing taken still runs the calling thread once, which finds no groups.

Nothing outside this file should need to change. The public signature of `unpackZipArchive` stays as it is, and the local `limits` alias in it goes away because only the directory stage uses it. The result handling after the writers join, covering the failed flag, the cancel check, and whatever follows, stays as it is.

The existing tests should pass untouched, and that is the main check. Tests should still pin the key behaviours. Oversized entries and too many entries must be refused before any file exists on disk. A name listed twice must end with the later content. A file and folder sharing a path must give the "both a file and a folder" error. With `only` set, folders must be skipped and expectations applied per path. A thread count larger than the number of groups, or zero, must still unpack correctly. Cancellation must still report "cancelled".